The UI test driver's public header exposes more than the tests need. An exposure check that only the driver uses internally is public. The window title is fetched separately instead of being part of the frame description. There are two near-identical scroll-bar queries, and the look they return carries a value field. The driver's surface should be trimmed and consolidated so tests read window state through fewer, coherent entry points.

The header currently declares IsExposed, which the driver uses itself to decide whether a window's screen pixels can be trusted. Tests don't need it, so I'll move it into the implementation file's anonymous namespace and keep its comment. The title is read through a separate WindowTitle function even though FrameLookOf already describes the window's frame, flags and owner. I'll add a title string to FrameLook, fill it from the form widget's windowTitle in FrameLookOf, and drop WindowTitle.

HorizontalScrollBar and VerticalScrollBar differ only in which bar they read, so one ScrollBarOf(scrollArea, horizontal) replaces both. The removed LookOf helper also filled a value field. The Docking test checks only visibility, page and maximum, so I'll take value out of ScrollBarLook. I still need to check whether any other caller reads value or WindowTitle.

The Docking test moves to ScrollBarOf(box, true) and ScrollBarOf(box, false). Its expectations stay the same: neither bar is shown at first, the horizontal bar appears with page 192 and maximum 500 − 192, and it hides once the child's width is set back to 0. Includes that are no longer used, such as QAbstractButton and QLineEdit, can go.